The end-of-run divergence check gives different answers for runs that differ by one period. It looks only at the last period. A resonant basin whose highest height sways around 2.2 incident heights gets stopped as diverged at some run lengths and not at others. A field that really grows, or blows up in bursts that breaking knocks back, can slip through. The verdict should rest on the trend of the run's last periods, so that neighbouring run lengths agree. Runs should end in one of three states: settled, diverged, or not yet settled. A run that is not yet settled should still give its amplitudes, with a note saying more repetitions are needed.

Today FieldDiverged takes the measure of the last period, the one of the period before, the incident height and an atEnd flag. Two things count as divergence at any time: an rms above three times the incident height, or a highest above ten times it. At the end of the run there is a third: a highest that rose by a tenth in the last period while above 2.2 incident heights. That last rule reads one pair of periods. A field that sways by a few percent about 2.2 trips it whenever the final period happens to land on an upswing. So the verdict depends on where the run stops, not on what the field is doing. The same rule misses a field that grows steadily by less than a tenth a period, and a burst that has just broken back down.

I keep FieldDiverged for what it does well. It becomes a per-period check on absolute heights only, FieldDiverged(now, height), run after every period. Heights no sea makes are wrong at any moment, and stopping early saves the rest of the run. The trend part leaves it. I could have widened the old comparison to two or three periods. That still judges from a window that slides with the run length, and it cannot tell a field filling from rest from one growing without bound. So the run instead keeps the highest of every period, in incident heights. TrendOf turns that list, plus the rms change of the cells a period, into a FieldTrend. It holds the slope of ln(highest) over the last kGrowthPeriods, the rise a period over the first and the last kRecentPeriods of those, the change, the highest, and the largest fall from an earlier peak together with that peak. JudgeRunEnd reads only that summary, which keeps the verdict testable without running a solver.

Diverged needs at least kGrowthPeriods periods. One way to get there: the highest grows by more than 2 % a period, sits above 2.2, and rises over the last five periods at least as fast as over the five before. A field building up from rest slows as it fills; one growing without bound does not. The other way: within the last kGrowthPeriods the highest fell by more than a third from a peak above 2.2. That is what bursts knocked back by breaking look like. The period count matters here. An oblique component on a small grid can stand above 2.2 in its first period and fall back in its second, and that must not count. Unsettled covers cell changes above 0.02 incident heights a period, a highest moving by more than 1 % a period, or too few periods to tell growth from filling. Everything else is Settled.

Unsettled is a new outcome. The run keeps its amplitudes and adds a note, UNSETTLED. The header comment at the top and the RunPeriods comment both need rewording. The caller that used to pass atEnd has to collect the per-period highest and the change instead. That caller and the code writing the note still need a look. I also need to include vector.

In the same piece of work the wall terms change source. PrepareWallTerms now works from the last period's Fourier sums, so the period loop must prepare the walls before it clears the sums, not after. The wall history records each wall cell's level instead of inner-face fluxes. That changes what the step code records and reads, and the header comments for PrepareWallTerms and the period loop need updating to match.

Tests should feed TrendOf synthetic per-period highest values, and each case should agree at neighbouring lengths. A steady exponential drift must give Diverged. A field swaying about 2.22 with small cell change must be Settled, and Unsettled once its cells change by 0.25. The burst sequence must give Diverged. A first-period heap and a short build-up from rest must give Unsettled. A long settled build-up must be Settled. The existing FieldDiverged table loses its before and atEnd columns, and "a full standing wave and more" must no longer count as diverged.